When a user exports to Excel and picks a file name that already exists, the save dialog itself asks whether to replace the file. The export then refuses that name again with the program's own message, so the user is asked twice and in two voices, and could be led to believe the file will be overwritten. The save dialog should open in the folder it is given and simply hand back the chosen name. Deciding what to do about an existing file should be left to the export, which refuses it once, in the program's words.

The export path now refuses an existing name itself. It shows "该文件名已经存在了，请输入其它的文件名。" once and leaves the file untouched. For that to be the only thing the user sees, the real prompter's saveFile must not raise the file dialog's own overwrite question. That question comes from QFileDialog by default unless DontConfirmOverwrite is set. I also want the dialog to honour the start folder it is given, since the export now chooses it on purpose: the documents folder, the home folder, or the folder last exported to. QtPrompter::saveFile still needs a look to confirm that it sets the option and the directory. I probably also need to make sure the dialog is a Qt widget dialog rather than a platform one, because a native dialog could ask on its own and could not be inspected.

The test lives next to the other QtPrompter tests and drives a real dialog through timers. A zero-delay timer finds the active modal QFileDialog. It records whether DontConfirmOverwrite is set and which directory is shown, then selects a pre-created "已有.xlsx" in a QTemporaryDir and accepts. Before accepting, it arms a 500 ms timer that counts and rejects a QMessageBox if one is modal at that moment, so a replace question would be caught instead of blocking. A 5000 ms fallback rejects whatever dialog is still modal, so a failure cannot hang the run. Both timers belong to a guard QObject, so they die with the test.

The assertions pin four things. The option is set. The shown directory equals the given folder, compared through QDir absolutePath so separators and trailing slashes do not matter. No message box was counted. The returned path is the existing file, unchanged. If the dialog turned out not to be a QFileDialog, the hook returns early and the option check fails, which is what I want.